Comparing two `BufferedValue` trees with `==` recurses once per level of nesting, so a deeply nested array or map can exhaust the call stack during comparison. Destruction already avoids this. Equality should also work at any depth without recursing, and its meaning must stay the same. Values of different alternatives are unequal, so 1 and 1.0 differ. NaN equals nothing. Arrays and maps are equal only when they have the same size and equal children in order, including map keys. `JsonValue` needs the same equality and teardown behaviour, so one implementation should serve both.

Today `operator==` on `BufferedValue` is defaulted. It compares the `Storage` variant, which compares the vectors, which call `BufferedValue`'s `==` on each element. The stack depth therefore grows with the nesting of the input. The destructor is already careful: if `has_nested_container()` finds a non-empty array or map among the direct children, `teardown()` uses `take_children` to move children into a `pending` vector and drains it in a loop. That logic is private to this class, though, and `JsonValue` probably needs the same walk.

I want one set of template walks that both trees use: equality and teardown driven by an explicit pending stack. `BufferedValue` will then only delegate to them. Its destructor calls the shared nested-container check and teardown, and `operator==` becomes a friend that calls the shared `equal`. The private helpers and their out-of-line definitions go away. The class includes the new header. Member function bodies inside the class see the complete type, so instantiating the templates there is fine.

The teardown walk mutates children through `storage()`. Only a const accessor appears in this class, so I still need to check that a mutable accessor exists. Equality has to keep the leaf semantics by deferring to each leaf's own `==`. Map keys here are values stored in a vector of pairs, so keys as well as values must be queued. Children should be pushed in reverse so they compare in order and a mismatch is found early.

Tests should cover:
- equal and unequal trees nested deeper than the recursive version could handle, with the difference at the bottom;
- maps that differ only in a key;
- 1 versus 1.0;
- NaN not equal to itself;
- deep trees still destroyed without trouble.